The preset editor's tables lose their fit while types are added or removed with the editor open. After a refresh the last column no longer reaches the right edge of the table, which leaves a gap. If deleting a type empties the band list, the columns shrink to their headings, so the names are cut off once rows show again. The "Labels" checkbox on the main screen has a similar problem: its middle "on" state draws as a dimmed partly-checked square. Both on states should look checked, and the upright one should read "Labels upright". Tests should pin all of this down.

Right now the editor sets `setStretchLastSection(true)` on both tables in its constructor and then calls `resizeColumnsToContents()`. `refresh()` runs whenever types or presets change, and it only calls `resizeColumnsToContents()` on `typeTable` and `freqTable`. On a table that is already on screen, that call also resizes the last section to its contents, and the stretch does not come back on its own. That is where the gap at the right edge comes from. The second fault has a similar cause. Deleting a type can leave the band list showing that type with no rows, and resizing to contents with no rows fits every column to its heading alone.

I'll put the sizing in one helper used at construction and on refresh. It resizes to contents only when the model has rows, and it flips the stretch flag off and then on again. Setting it to true while it is already true probably does nothing, so the flip is what makes the header stretch the last section again. I considered `ResizeToContents` as the section resize mode. It would take manual resizing away from the user, and it would not fix the empty-list case anyway. Keeping the old widths when the list is empty seems the least surprising choice, because the rows that come back will almost certainly need the same widths.

For the checkbox, the program has to keep storing the three check states, so `presetLabel` stays tristate. Only its look and its text change. I'll attach a small object to the box from `BandSelection`, probably one that redraws `PartiallyChecked` as checked and switches the text for `Checked`. I still need to confirm how it should hook into painting without changing the `checkState()` that the rest of the code reads.

The first new test opens the editor and checks that the type header's length equals the viewport width. It checks this again after adding "Lab bench" through `addPsType`, waiting until the import filter box lists that type so the refresh has surely happened. Next it records the name column's width in the band table and checks that the width is larger than the heading's `sectionSizeHint`, which shows the rows set it. It then deletes DECT with the message box answered Ok and waits until DECT leaves the filter. At that point `bands` should have zero rows, the name column should be just as wide as before, and the type header should still fill its viewport.

The second test is data-driven over off, labels and upright. For each state it sets the state on the box and checks that `checkState()` returns it unchanged and that the text is "Labels" or "Labels upright". Posted layout requests are flushed so the box has grown to fit its text. Then a plain two-state `QCheckBox` with the same text and geometry is set to the state the user should see, and the two grabbed images must match. Comparing pixels against the style's own rendering avoids guessing at any platform's look.